In the contact tree, double-clicking the empty space to the right of a contact's or group's name acts as if the name itself were double-clicked. It opens the send window or the contact picker even though the user clicked nothing in particular. A double-click should open something only when it lands on the name text, or just around it. A double-click in the blank remainder of a row should do nothing. This matters because a stray double-click in a wide tree otherwise pops up windows the user never asked for.

Today LabelRect runs from just past the decoration rectangle to the right edge of the row, over the row's full height. So any point to the right of the icon counts as being on the label, however short the name is. Callers that decide whether a double-click opens the send form or the picker probably check against this rectangle, which explains why clicking blank space still opens them.

I want the label to cover only the drawn text plus the margin the style paints around it. The style already knows where the text goes through SE_ItemViewItemText, but that sub-rect also stretches to the end of the row. I'll take its left edge and narrow its width to the text's horizontal advance plus twice one more than the focus-frame horizontal margin. That matches how item views pad text. I'll cap the result at the style's text width so that an elided or clipped name never gets a label wider than its slot. Building the style option by hand in two places would drift, so I'll split the option setup out of decorationRect into a private itemOption helper, declare it in the header, and use it from both functions. The label keeps the row's top and height, so clicks work anywhere vertically on the name.

A test should seed the address book and reveal a contact, a group, a nested group and a chat group. It then double-clicks a few pixels inside each row's right edge. First it asserts that this point lies well beyond where the icon and text end, so the check is meaningful. Finally it checks that nothing was sent and neither the send form nor the picker opened.